Searching UTF-16 text with a pattern that is just one character set repeated a minimum number of times can take time proportional to the square of the text length. This happens when the text contains members of the set, but never enough of them in a row. It also happens when the rest of the text fits in a single scan window, because every start position rescans to the end. The search should skip quickly over stretches that cannot match and still return exactly the same results. Large inputs are common and currently stall.

Right now the fast-scan shortcut in the main loop only kicks in when `len > window`. It also needs `startKind != u'^'`, `IsPlainSet(plan)`, and `windowMayHoldSet()` returning false. In that case `passOverSetWindows` steps past windows that hold no set member at all. Every other case falls through to `MatchNode` once per attempt. The comment explains the `len > window` guard as "worth it only where the text is longer than one window." That reasoning is wrong for the tail of the text. When one window holds everything that is left, each attempt can still scan all of it looking for a member, so the work per position is linear and the total is quadratic. I'll drop that guard and update the comment to say why.

The harder case is text that has set members, just never a run as long as the plan's `minCount`. `windowMayHoldSet` returns true there, so no window is skipped. Every position then runs `MatchNode`, which walks a short run and fails. My fix is a third cached cursor, `setRunAt`, alongside `literalAt` and `setAt`. It records the next unit where a run of at least the minimum count begins. `makeInnerLineStart` must reset it to -1 together with the other two.

The lookup starts from `g_nScanStart / 2` and uses `NextSetUnit` and `SetMembersFrom`. When a run is too short, I jump past the whole run rather than one unit. No qualifying run can begin inside a short one, since its suffixes are shorter still. The jump advances by at least 1, so a zero-length result cannot loop forever. `Clamp32` keeps the addition inside int32. I take `wanted` as `max(minCount, 1)`. The cache is reused while `setRunAt` is not behind the window start. The reach check copies `windowMayHoldSet`: a byte bound computed from `len` and the scan end, compared against twice the unit index.

I only use this when the set is the entire pattern: `plan == head` and `head->next == nullptr`. Anything after the set could change which placements are acceptable, so I don't touch that case. Even when no run is in reach, I can't simply report failure. With a `minCount` of zero, an empty placement may still be valid. So I need a helper, `PlaceRefusedLoneSet`, that produces the attempt's outcome directly, without trying each position. Its result then goes through `Validate` as before, and `head->matchStart` has to be set the same way `MatchNode` would set it. That helper and its interaction with `matchStart` and `UpperBound(head)` still need careful checking.

Tests should cover several cases. First, a long text full of runs that are one short of `minCount`: it must finish quickly and find nothing, or find the one real run placed at the end. Second, a text shorter than one window. Third, `minCount` of zero, where an empty match must still be reported at the same position as before. Fourth, inner line starts, to confirm the reset. Finally, results with `g_bFastScan` on must be identical to results with it off.